The single-instance guard has grown cruft: it keeps the data file's full path, still probes a non-abstract socket that older versions used, and carries a convenience constructor and a separate digest helper. It should be keyed only on the data folder and ask only its own abstract names, so it stays simple to maintain.

Today SingleInstance stores a cleaned absolute m_dataFile alongside DataLock, which already knows the folder. It builds its eight abstract names from the euid plus a Digest of that folder. When the lock is Busy, start() asks the other names. Then, through the extra abstract flag on ask(), it also tries a socket named after the data file's path, for an older version. I want to drop that legacy probe. If nobody answers and nobody is silent, the holder is simply an older version or out of reach. With the probe gone, m_dataFile, the abstract parameter and the Digest helper have no purpose, so I fold the hash into the constructor. The ForDataFile factory looks unused, but I still need to search for callers before dropping it.

I also restructure start(). It listens first, then acquires. On Busy it asks the other names. If one answers, it closes the server and reports AlreadyRunning. If some stay silent, it warns with the holder pid and calls takeOver(). Only then does it switch on the result. An Unavailable lock now gets a qWarning and runs Unguarded instead of setting m_error, so I need to check who reads error(). Tests should pin down three cases: takeover from a silent listener, no takeover when nobody listens, and the same names from two different paths to one folder.